Our GUI tests each carry their own copies of the same helpers: finding a button by its text, reading a file, writing a wavy grid mesh, and driving the main window. The copies have already drifted apart. The Mean Shift page test also checks in isolation how the page displays given settings, which is really the window's job of mirroring the workbench and is covered there. I want a single shared set of test helpers that all these tests use. The Mean Shift page test should only cover what belongs to the page alone: dragging the weight profile and the algorithm buttons.

Right now the Mean Shift page test defines its own anonymous-namespace `button(QWidget&, const QString&)`, which walks the page's `QPushButton` children and matches on text. The page-mirror test and the window-batch test each have their own `buttonNamed(QWidget*, const char*)` as well, and the batch test adds a `radioNamed` that differs only in the widget type. `contents` and the grid writer are also repeated. Each of these test classes keeps its own scratch directory, window, tools dialogue and warnings list, plus its own `open` and `click`. I am moving all of that into one header shared by the window and page tests. Each test class then inherits the driver part instead of copying it.

For the button lookup I am making `buttonNamed` a template whose type parameter defaults to `QPushButton`. Radio-button lookups become `buttonNamed<QRadioButton>`, and `radioNamed` goes away. The other option was a second overload per widget kind, which is how the duplication started in the first place. The shared version takes `const char*` and compares against `QLatin1String`. That fits the Mean Shift test well: its loop over `{ "Sphere Jump", 1 }` pairs already holds plain C strings, so the `QString::fromLatin1` wrapping is no longer needed. The page is a local object, so the calls pass `&page`.

The page test includes the header by a relative path, `../app/WindowTestUtil.h`, because it sits in a sibling test directory. The header already pulls in `QPushButton` and `QtTest`, so the page test's own includes for those can go, along with `QLabel` and `QSlider`, which only the dropped test used. `QSignalSpy` stays, since the algorithm-button test spies on signals. The header also brings in the main window and GL view headers, which this test never touches. I accept that cost to have one helper file. I should confirm the page test's build target can already see those headers and link what they need.

Next, `showSettingsSetsTheControlsAndSendsNothing`. It called `showSettings` directly with three rows. Each row started from other settings (40 and a different algorithm) so that every control had to move. It checked that neither `rad_signal` nor `mshift_signal` fired. It checked slider positions 0, 12 and 8, with 7.5 rounding to 8, and the `xsize_label` text with the tab before the radius. It checked that exactly one algorithm button was checked, that `page.algorithm` was updated, and that a click on Step sent the shown radius. My view is that what the page displays is a question of mirroring the workbench, and the page-mirror test drives that through the real window after Open, Reload, terrain, Undo and a planes file. I will leave a comment at the top of the page test saying so.

Before deleting it, I need to check that the mirror test really covers the same ground for this page. In particular: the rounded slider position for a fractional radius while the label shows the exact value, only one checked algorithm button, no signals sent while settings are displayed, and Step carrying the shown radius. If any of those is missing, it should be added there, not kept here.

After the change, the page test should still pin down two things. First, dragging the weight profile moves inner points freely while the end points move only vertically. Second, each algorithm button emits `rad_signal` with its id, becomes the checked button, and stays checked when clicked again (the repeated "Median Filter" entry covers that), with "Mean Shift" checked at startup.